When a picture's progress file is replaced by a link, saving progress writes straight through it into whatever file the link points to, which can corrupt an unrelated file of the player's. A save through such a link should land only when the target really reads as this picture's progress. Anything else should be left untouched.

Today TPaintByNumber::SaveProgress writes the mistakes count and one shown-colour byte per cell, then calls buffer.SaveToFile(mProgressPath, false, 0). Progress has no check value. So when the buffer learns to refuse writing through a link to a file not of its kind, the default test, which needs withCheck and a holding check value, would reject every real progress file behind a link. Only the picture knows what its progress looks like, so I pass my own test through the new SaveToFile overload that takes an isOfKind callback.

IsProgressOfThisPicture mirrors what LoadProgress reads. The data needs at least 4 bytes for the mistakes count plus rows times columns, computed in size_t. Every cell byte must be kUnpainted or below mColourCount. I accept longer data rather than demanding an exact size, which is probably how LoadProgress reads it, though I still need to check that. The declaration goes in the header.

Tests should pin three cases. A link to a file that reads as this picture's progress gets written through. A link to a short or out-of-range file is moved aside, and its target stays untouched. A plain file saves as before.